The source files in the vl namespace don't follow one layout. Namespaces and classes open their braces on the same line, access specifiers sit flush at column zero, and some declarations run past the line width while short lambdas are spread over several lines. This header for the product tree (the selection model, the item delegate and the tree view) is one of the outliers. Please bring it and its neighbours into the project's formatting style so that reviews show real changes and not whitespace noise. Behaviour must stay the same.

The header declares ProductSelectionModel, ProductItemDelegate and ProductTreeView inside namespace vl. The namespace and each class open their brace on the same line. The public, protected and private labels start at column zero. The createEditor declaration runs long on one line. The sibling files have the same habits, among them the page base header with PageHost and CPage, the product page source, the general page source and this header's own implementation file. The layout I want puts opening braces of namespaces and classes on their own line and indents access specifiers by two spaces. Overlong parameter lists wrap with the continuation aligned under the first parameter. Short lambda bodies fold onto one line where they fit. Empty function bodies get braces on separate lines.

I could hand-edit only this header, but that leaves the project inconsistent. It also invites the next formatter run to churn everything again. So I apply one rule set to every file in this group at once, and I probably keep that configuration beside the sources so later edits stay consistent. I make no semantic changes. The Guard and EditEnd aliases, the using QItemSelectionModel::select line, the overrides and the member fields m_guard, m_bypass, m_editEnd, m_editIndex and m_editedText all stay exactly as they are. The comments keep their wording.

Edge cases are mostly about the formatter itself. Q_OBJECT must stay as the first line in each class body, and comment blocks must not be reflowed in ways that change their meaning. There is no behaviour to test. The check is that the project still builds, moc still runs, and the existing tests for the product page still pass unchanged.